When a bill template item's value is wider than the box drawn for it, the text runs past the box or spills below it. Template designers want to mark individual items so that an overlong value is printed in a smaller font instead, and the setting should be togglable in the designer and in the position adjustment form. It should be kept with the template. Templates that don't use it must lay out exactly as before.

Today a font text like "宋体-9" or "黑体-12-粗体-下划线" is read token by token into face, size and styles, and DrawItemValue draws the value in that font whatever its width. Nothing checks whether a grid figure, a right-to-left text or flowing text stays inside its PixelRect. An overlong value just overflows. The fix needs two things: a per-item way to allow shrinking, and a way to ask whether a value fits its box.

I'll carry the setting as an extra token, "超出缩小", placed after the size in the font text, rather than adding a new field to the item. That way it is saved wherever the font already is, including the position adjustment which stores fonts with positions, and the file format stays the same. Reading a font has to ignore the word. ShrinksToFit looks for it only at position two or later, so it can never be taken for the face or size. WithShrinkToFit removes it, or appends it while padding an empty size token so "宋体" doesn't turn the word into a size. Picking a new font and group font edits need to keep each item's existing flag.

For drawing I'll expose ValueFitsBox, which mirrors the draw routines. Grids and reverse text must each stay on one line. Flowing text may use no more lines than it has or than the box holds. GridCellCount is needed for grids. Only flowing text is shrinkable, since grids, dates and amounts keep their size. Shrinking goes in whole points down to kSmallestShrunkSize, on the original baseline. Tests should pin the token round trip, the position of the word, and the fit checks at the box edges.